The engine header is not laid out the way the project's formatter wants. The PlotMono8 and PlotMono4 declarations wrap their parameters at a narrower width, and the QoEngineClassOf initializer is broken up differently. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The header should match formatter output exactly, with no change in behaviour.

The header's declarations of PlotMono8 and PlotMono4 break after the ink parameter and put column, y and the defaulted n on the continuation line. In QoEngineClassOf, the braced TQoEngineClass initializer opens at the end of the return line, with ClassName, Detect and the factory lambda indented beneath it. That wrapping fits a narrower column limit than the one the code now follows. Other files in the project are being reflowed the same way: one-line function bodies become multi-line, and parameter lists are rejoined up to a wider limit. So the likely cause is a formatter configuration change that this header was never reformatted against. I apply the formatter's layout rather than hand-tuning breaks, because a hand-made layout would drift again on the next run.

Nothing semantic changes. The parameter types and order stay the same, and so do the defaults (n = 8 for PlotMono8, n = 4 for PlotMono4). The lambda still returns std::make_unique<E>(source) as a std::unique_ptr<TQoSourceEngine>. The sibling source and header files get the same reflow. No test needs new assertions. A clean build plus the existing decoder tests are enough to confirm behaviour is unchanged. A check that running the formatter leaves the file untouched would pin the layout down.